The question tests still feed chance through the old services fake and count re-seedings. Chance now comes from the referee's game rules, so these tests should script draws through the referee. The re-seed count no longer describes anything the game does and should stop being asserted, so the tests check what the game actually relies on.

Today drawCoversEveryPairWithItsProbability queues its three values per cell into game.services.randoms and checks that queue empties after NextClick. questionIsShownWithItsValue also asserts game.services.reseeds equals 2, meaning "the draws sit between two re-seedings". The referee fake now owns chance. Its rules draw from its own randoms queue, and it counts draws. So the services queue probably no longer feeds the draw at all, and the reseed count probably no longer reflects anything the game does.

I point both uses of the queue at game.referee.randoms. The check that the queue is empty after the click stays, because it is what proves all three draws were consumed per question. I drop the reseed assertion instead of rewriting it against the referee's draw counter. Seeding is the rules' own business now, and a separate rules test already drives the draw directly. The start tests make the same move from game.files to game.referee. I should still check that nothing else in this file reads services.randoms or reseeds.